A DARF paid in instalments prints each quota with the full principal, fine and interest in boxes 07 to 09, while only the total in box 10 is split. Each quota should show its own share of all three boxes, so that on every quota 07 + 08 + 09 equals 10 and the quotas add up to the whole.

Today, when IsInstalment holds, appendGuide computes the whole GuideTotal and then takes that quota's slice of it through SplitQuotas. Value, valor1 and valor2 still carry the unsplit amounts. The boxes therefore contradict the total: the first of three quotas of 100 + 5 + 1 prints 35,34 against the full 100, 5 and 1. I will add a small rule next to SplitQuotas that splits each component to the cent the same way, with the first quota taking the remainder, and sums them into the total. Rounding the split total on its own would not match the sum of the split boxes: the first quota comes to 35,36, not 35,34.

The quota index gets clamped into 1..max(quotas,1), so a stray quota number or a zero quota count never reads past the parts. The builder then overwrites Valor, valor1, valor2 and ValorTotal from the share. Tests should check each box per quota and the per-quota and overall sums, including zero fines and one-cent amounts. The DarfParcela template expectation becomes 33,34 / 1,68 / 0,34 / 35,36.